The CreateFileW call in writableFolderCallback runs past the project's line-length limit and doesn't match the formatter's output. Bring the statement in line with the house style so formatting checks pass and later diffs stay clean. Behaviour stays exactly as it is.

Inside writableFolderCallback, the folder picker resolves the selected item to a path with SHGetPathFromIDListW. It then tries to open that path for GENERIC_WRITE, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS with all three share flags, and closes the handle if the open succeeds. The problem is layout only. The first line of the declaration is too long, and the continuation is aligned under the opening parenthesis. A formatter with a stricter column limit would lay this out differently.

I move the call onto its own line after `HANDLE folder =`, using a continuation indent, and align the arguments under the call's parenthesis. Every argument, the flags and the order stay the same, so the later INVALID_HANDLE_VALUE check and the refusal-only logic behave as before. Nothing else needs to change, and no test applies beyond the formatter check passing. The rest of the file probably deserves a quick formatter run to catch similar lines.